The post benchmark measures only one kind of post, a change to a field no tag holds, and it leaves out part of what a real post does: the table's header is never written. Its values also repeat, because each run starts the record choice and the counter again, so a run can write values a record already held. I want post benchmarks on our side and on SQLite for three cases: a plain field, a field that indexes hold, and a memo note. Each should do the work a table's post does and check the result properly, so the comparison with SQLite is fair.

Today PostOurs opens the indexed slip table and reseeds an mt19937 with 7 on every run. Each iteration it locks a random record, sets field 8 (the hours) to postedHours(++i), which is i % 1000 + 0.5, and then calls Replace, FlushFile and FlushIndex before it unlocks. PostSqlite binds the same values into an UPDATE of sl_hours and does not check the result of sqlite3_step. Both sides restart the record sequence and the counter on every run, so later runs repeat the same records with the same values. On our side FinishDbf is never called, so the header write and its sync are left out of what gets timed.

My plan is to make the values and the records persist for the whole process. A static counter, nextPost, feeds three value functions, all derived from n: hours of 100 000 plus (n % 1 000 000)/100, a YYYYMMDD date counted in days from 2040-01-01, and a note whose length grows with n % 800. No slip row holds any of these, and no earlier post does either. The record choice also comes from a static mt19937, so every run takes up where the last one stopped. Across separate processes the counter starts again; that probably matters less, because the record sequence then restarts too.

I will split the post into a PostKind: field, key and memo. The key case writes the date (field 5), which two tags hold, so the index maintenance gets timed. Our date slot takes MM/DD/YYYY, so I convert the stored form. The memo case needs its own table, a number plus a memo field with every memo empty. For SQLite the same table has NULL notes, and both versions are cached by size. Because memos now have to work, startEngine must call StartMemo.

postOurs follows the order a table's post uses. It writes the new note first, then does Replace, FinishDbf on the area, and the file and index flushes. Only after that does ReleaseMemo return the old note's blocks, and only when a note existed (the first post on a record finds 0). This way a failed post never frees the note the record still points at. FinishDbf now skips the header write when the file already holds the same prolog (same day, same count), so the header cost shows up only when it is real.

Verification has to follow the kind. After the table is reopened, the field case compares the hours. The key case takes the record's client, sets the order to SL_CDATE and does a Find on client plus the new date. It must land on the same record, which shows that the tag followed the change. The memo case asks MemoContains for the posted note. On SQLite every step must return SQLITE_DONE with sqlite3_changes equal to 1. Text is bound SQLITE_STATIC from a string that lives outside the loop, so it outlives the step. It also stays around for the read-back comparison. Our side also fails the run if ErrorCode is nonzero after the loop.

Registration adds post_key and post_memo next to post, passing the kind through. The microsecond-unit test changes from an exact match on "post" to a prefix match, so the new works report in microseconds like the others. The things a test must pin down are that each kind's last value reads back after a reopen, and that the key post can be found through the date tag.